The simulator's C interface reports only where the stones end up after a delivery, plus the executed velocity. Viewers, replays and analysis tools also need to see how each stone travelled: its path over time, where contacts changed its motion, and whether it left play. This should come through a new exported call that users invoke by name, `SimulationWithPaths`. Asking for the paths must never change the delivery: the same seed has to give the same final position, report and result codes as a plain simulation. Callers supply a buffer whose size is fixed by the caller. When that buffer is too small, they need a way to find the size required and retry without disturbing the outcome.

Today `SimulationWithReport` hands back the executed velocity and the position after the shot, and nothing in between. Inside, `SimulateValidShot` sets the delivered stone moving and calls `RunToRest`. `RunToRest` advances all stones and restarts any whose motion a contact changed, until every stone rests or leaves play. Those intermediate motions are computed and then discarded. The information exists, but it is never captured.

I plan to give `RunToRest` an optional `SweepTrace` and thread it through `sim::SimulateShot` and `SimulateValidShot`. When no trace is given, the pointer is null and every recording branch is skipped, so the existing path stays exactly as it is. The sweep records the following into the trace:
- each stone's initial motion when it is already moving,
- a new motion after every `Restart`,
- the end time when it comes to rest or is found out of play,
- a `leftPlay` flag.

From those motion segments I can sample positions every `timeStep`, plus one sample at each contact. That is cheaper and more exact than stepping a second integrator, and it keeps the physics in one place.

For the C boundary I prefer a caller-owned buffer with a capacity over letting the library allocate. Memory ownership across a shared-library interface is awkward, and a callback would complicate replay. This is the usual two-call pattern. When the samples do not fit, the call returns `kSimPathBufferTooSmall` and writes the count needed into `sampleCount`. The hard part is that this refusal must change nothing: not `state`, not the report, and not the thread's execution-error generator. Otherwise the retry would draw different noise and produce a different delivery. So I probably have to run the simulation on a copy with the generator state saved, and commit only when the samples fit. The game flow's `SimulateShot` can then start at 1024 samples, loop on the refusal resizing to `sampleCount`, and trim to the final count.

Edge cases:
- `timeStep` must be finite and between 0.001 and 10; otherwise the result is a new `kSimTimeStepOutOfRange`.
- A stone that never moves gets a count of zero.
- A stone that leaves play ends at that sample with `leftPlay` set.
- When a rule removes the delivered stone and puts the moved stones back, the paths still show what physically happened, while `state` and the report hold the restored position. That mismatch has to be documented, not hidden.

The header also needs the following:
- the `PathSample`, `StonePath` and `DeliveryPaths` structs, padded explicitly so the layout is fixed;
- `static_assert`s pinning the sizes at 12, 12 and 196 bytes and the field offsets;
- a function-pointer typedef for dynamic loading;
- the export test checking that the symbol is present.

Tests should pin down several things. With the same seed, `SimulationWithPaths` and `SimulationWithReport` must give bit-identical state, report and result codes. A too-small buffer must return the needed count and leave state and generator untouched, so the retry matches a first call made with a large buffer. Samples must come in time order within each stone's range, with the delivered stone starting at time 0. The new `kSimTimeStepOutOfRange` code must be returned for a bad `timeStep`.